The surface-naming tests break whenever the invalid-symbol table is reordered or tidied. One test pins every code point of `InvalidNameSymbols` in its exact order, including a repeated entry, even when what callers see does not change. Meanwhile `HasInvalidNameSymbol` is only checked against a handful of names. I want the tests to check which names are refused and which are accepted, across more of the refused characters and some non-ASCII names, rather than how the table is laid out.

Today `InvalidNameSymbolsInTheirOrder` copies `InvalidNameSymbols` into a wstring and compares it position by position against a 30-entry list of code points. That list holds 0x26 twice, so the test also asserts exactly 29 distinct characters. Any harmless edit to the table breaks it: reordering, dropping the duplicate, or grouping entries. Yet it says nothing about whether a given name is rejected. The behavioural test `NamesWithAndWithoutRefusedCharacters` only touches space, '#', acute accent and '/'. I will drop the layout test instead of loosening it to a set comparison. A set comparison would still freeze the table's exact contents rather than the contract callers depend on.

I will widen the case table instead. Refused names: comma, apostrophe, cedilla (U+00B8), '=', '-' in "1.5-2" and '%' in "50%". Accepted names: Latin letters with diacritics plus underscore ("Köln_2") and a Cyrillic name. These pin down that only listed symbols are refused, not all non-ASCII text. '.' and '_' stay allowed, and the empty name stays valid. The failure message still prints the name through `uv::toUtf8`, so a failing case is easy to read. Other test files that pin exact UI defaults are probably being pruned in the same spirit. That is worth a look, but it is not needed here.